Summing scaled counts limb by limb is a hot loop, and on processors with 512-bit vector units it still walks every limb on a scalar carry chain, split in two halves at most. For counts whose shortest term is long enough, and whose coefficients are small enough, the limbs that every term reaches should be summed several at a time in wide vector lanes. Processors without those units, short counts and large coefficients must keep today's results exactly. Carries that run through many limbs, such as 999…9 + 1, must still come out right.

Today LimbCombiner::Combine sorts the terms longest first. If the coefficients' magnitudes sum past kMaxCoefficientSum, it goes to CombineSorted with WideCarryingWriter. Otherwise it switches on the number of terms and goes to CombineFixed. CombineSorted carries the common limbs as two halves side by side. It puts the limbs past the shortest count from the terms long enough to reach them, and adds the lower half's final carry into the upper part. Then it carries whatever remains past the last limb into fresh limbs, up to the capacity. Every path still settles one limb after another, and that chain is the cost.

The new vector combination unit gives me CombineInLanes. It sums blocks of eight limbs in 64-bit lanes, splits each lane at the base with a floating-point estimate, and passes carries up between lanes. It returns how many limbs it finished and leaves the outgoing carry in a reference I pass in. So the new path needs one carry chain, not two halves. I start a single CarryingWriter and hand its carry to CombineInLanes. From the count it returns I put the remaining limbs, and then I carry past the length. Keeping the low/high split would gain nothing here, because the lanes already do the parallel part and only a short tail is left.

The tail and the final carry are the same code CombineSorted already has inline. Rather than copy it, I pull three helpers out. CheckRoom holds the capacity check. PutWhereReached puts limbs from a start index up to the length, each summing only the terms long enough. CarryBeyond carries past the length and throws InternalError at capacity, since a negative sum would carry −1 for ever. CombineSorted then uses all three, with the same messages, and CombineSortedInLanes reuses them. PutWhereReached also covers the part of the common limbs that does not fill a whole block of eight, because below the shortest count every term reaches, so its test simply holds for all of them.

For the choice of path, the wide-coefficient branch stays first, because large coefficient sums need 128-bit sums. Next comes the lane path, guarded by two conditions. The shortest count must have at least kMinimumLaneLimbs limbs, since shorter ones leave the lanes too little. VectorCombinationFits must accept the terms. I test the cheap length check first. VectorCombinationFits probably checks ProcessorHasWideLanes and that each coefficient fits the signed 32-bit lane multiply; I should look at it to confirm. Everything else falls through to the fixed-size switch unchanged. That keeps machines without AVX-512F/DQ, and builds without DORVANEL_VECTOR_LANES, on exactly the old code.

The delicate case is a carry that runs on. The lanes split twice and settle rarely escaping limbs one at a time afterwards, so a sum like 10^9n − 1 plus 1 pushes a carry through every lane and every block. The opposite direction, power minus one, borrows all the way down. The negative-sum guard still comes from CarryBeyond with the room given.

The existing test combines nines with a one-limb 1, so the common part is a single limb and never reaches the lanes. I add the same two identities with 1 padded with zeros to the other count's length. Then every limb is common and, given enough limbs, the lane path takes them. The results must equal power and nines exactly, which pins down carries running across lane and block boundaries and into the scalar tail.